When a large file whose stamps may jump is opened by looking it across rather than reading it whole, the first seek runs the full landings pass over the file, so that seek can stall for a long time. Seeking in such files should be quick. A seek should find a good landing near its position without scanning the whole file, and the sound that follows it should still be correct.

Today the open bounds comment says that for a file looked across, the pass that finds landings for seeking runs on the first seek instead of at open. That deferred pass is FindLandings over the whole file. It is why the first seek is slow on large files. I want a seek to look only at a window before its position. The window is the new `landingWindow` in MediaOpenBounds, defaulting to 10000000 units. If no landing there serves, the window doubles and the seek looks again. FindTracksEnd gains an `until` bound and a `reached` time so a pass can stop once the first track has told a time past the target. A seek probably needs to read a bit past its position (kLandingReach) to cover the sound that follows the landings.

Starting a pass mid-file means the stamps there must be judged as a file's first stamps are. So the judging loop in JudgeFirstStamps moves into a reusable JudgeAhead. It takes any demuxer and timeline, a count to judge (unbounded means everything the demuxer gives), and it optionally reports each track's first stamp and the first track's first packet position. I declare LandingsFrom(from, until) and SeekNear(position) for the windowed pass. The edge cases are a window that reaches back past the file's start, a seek right at the start, and stamps that jump inside the window. The test helper LookedAcross uses a tenth-of-a-second window, so tests exercise the doubling. Tests should check that seek results match those of the whole-file pass.